Both handlers for the list editor in the channel grid write the chosen text into the open cell: the change handler and the Enter handler. Each carries its own copy of that logic, meaning the open-cell check, frequency formatting and list alignment. The copies are already written differently, and the next change to how list text lands in a cell could easily reach only one of them. Keep the current behaviour exactly as it is, but have that write happen in one place so the two paths cannot drift apart.

Today listChanged and listEnter each read m_openRow and m_openCol and return when the row is below 1 or the column is negative. Each then writes the combo text into the grid, run through cellrules::FormatCell when the column's kind is a frequency, and sets kListText alignment. listEnter has one extra rule wrapped around this. For a non-frequency column, text that findText cannot match exactly and case-sensitively brings up the kNotInList message and leaves the editor open. Otherwise it writes the cell and calls closeEditor. The write is the same in both handlers, but listEnter splits it across an if/else around the list check, which hides how much they share.

I plan to move the write into one private helper that takes the text. It returns when no cell is open, then stores the text, formatted for frequency columns, and applies the alignment. listChanged keeps its early return for typing and for a modified line edit, then calls the helper. listEnter keeps its own checks. I'm moving the open-cell test up into its first guard so the list lookup and the message never run without an open cell, which matches the old order. The helper gets a declaration next to the other private handlers in the header. The alternative is one routine that takes a flag for whether to validate and close, but that mixes policy back into the write. Keeping validation and closing in listEnter leaves the helper with only the write to do.

Behaviour should stay the same, and tests should pin that down. A typed exact match on Enter stores the text and closes. A non-matching text in a non-frequency column shows the message, keeps the typed text and leaves the list open. A frequency column on Enter skips the list check and stores the formatted value. A pick through listChanged writes with the same formatting and alignment.